Group score files written with CR CR LF line endings load with a stray CR at the end of each line. This happens, for example, with a UTF-16 roster written twice through a text mode. Such a file is also rejected as unrecognised. Files using a lone CR as the line end run their lines together. These files should load normally, so that rosters saved this way are not refused.

Right now splitLines cuts the text only at LF. If the last piece is empty it drops it, and it chops a single trailing CR from each line. A line ending "\r\r\n" therefore keeps one CR, which is why a fresh roster's "0\r" fails the line-2 check. A file with lone CRs becomes one long line. Chopping more CRs in a loop would fix the doubled case but would still merge lines that end in a lone CR. So I'll scan the text character by character instead. Any LF or CR ends a line. When a CR is hit, I look ahead past a run of CRs, and if an LF follows, the whole run plus the LF counts as one line end.

There are edge cases. A final line end must not produce an empty extra line, and the tail gets added only if text remains after the last end. Consecutive LFs still give empty lines. Several CRs with no LF after them each end a line. Empty input gives no lines. The header comment on readLines needs to say that a lone CR ends a line. The test that expected a CR CR LF roster to be unrecognised should now expect it to load, and when saved to be rewritten in the normal form.